A model name longer than 16 characters is listed and keyed under its whole trimmed name, but the loaded model keeps only its first 16 characters. Two models that share those 16 characters can then be rated, priced or reported under one another's name. A loaded model should keep the full name it is listed under, within the field width.

Today caricaMacchina trims the model field and then cuts Modello to 16 characters. The catalogue test TextsAreTrimmedAndCut expects exactly that cut, even though it also checks that the ListaMacchine key is the whole trimmed name. So the registry and the object disagree. A name such as "VENTILCONVETTORE-10-ALTO" and one such as "VENTILCONVETTORE-20-B" are different keys but both become "VENTILCONVETTORE" in Modello. Anything that names a model from the object would then mix the two up. Impianto was already widened to its 24-character field width for a similar reason. I'll do the same for Modello, cutting at 24 rather than dropping the cut. The field comment in the class changes to say "at most 24 (the field width)".

In the test, the expectation becomes that f.Modello equals longName, the same string it is keyed under. The test keeps its checks that Tipo is cut to 20 characters and Descr to 100. chiaveModello also has to return whole long names so the list keys line up. Probably the calculation and report paths need a look too, for any place that assumed 16 characters.